A Values run reads every configured channel, but it says nothing about whether the CPU is running or stopped. Operators want the CPU's mode reported alongside the values in the same run, so a stopped PLC shows up in PRTG next to its readings. The count in "Values read" must still mean only the channels actually read from the PLC.

Today readAllValues decodes the sources into a const DecodedValues and reports decoded.values.size() as "Values read", then writes the value channels. There is no place for the CPU's mode in that path. The caller now reads the mode once per run, as a ModeReading, so that all reading paths can share it. The S7 clock round trip in a Values run is kept for the trace only. readAllValues has to take that reading and fold it into the decoded values before anything is reported, because PRTG accepts either channels or one error, never both. The other area readers do the same through addCpuMode.

Folding the mode into decoded would inflate the "Values read" count. So I take valuesRead from decoded.values.size() before calling addCpuMode, and I report that saved number. That means decoded can no longer be const. The parameter sits before connectStart, and the header declaration and its comment have to match. A test should check two things. First, with the mode checked, "Values read" still equals the number of channels decoded from the PLC while the mode appears among the value channels. Second, when no mode is read, the output is unchanged.